The main-window tests repeat themselves. In the open tests, one case checks the fresh window (title, every button enabled, nothing pressed, preview hidden, empty panel, site address). A separate case then checks that a cancelled open changes nothing, and it asserts almost the same state again. The preview call expectations are also spelled out as string vectors, which is noisy. I want the suite folded into fewer, denser cases that check the same behaviour, including the extra conversion calls and the order of preview calls. The checks should read as short strings, so a failure shows the whole observed state at once.

Today the start test reads the title, Buttons(), preview.visible, Panel() and the site address on a fresh MainWorld. CancelledOpenChangesNothing then calls OpenHtmlFile with no dialog answer. It checks that preview.calls equals {"hide"}, that the buttons are unchanged, that the panel is empty, and that neither the message box nor the converter was touched. Cancelling from the starting state should leave that starting state in place, so both tests are asserting one fact. I fold them into one test. It opens and cancels first, then asserts the title, the site address, the button row and the panel through w.Seen(). It also asserts "hide" through PreviewCalls(), an empty box and no converter calls.

Because Seen() joins the panel and the button row, one comparison covers both the enabled buttons and the empty panel. That replaces the separate Buttons() and Panel() checks. The old visible flag is not asserted on its own any more. The single "hide" call after the cancel stands in for it, which is close to what the original cancel test already pinned.

In OpenSetsTheDocumentStateOfItsKind I drop the Calls alias and compare against a joined string: "hide, load /docs/doc.htm, show", followed by ", load /app/temp.htm" for Big5 cases. That spells out the preview path where the expectation used to build it from kPreview. I should make sure kPreview really is /app/temp.htm in the test world, and that PreviewCalls() joins with ", ". Seen() and PreviewCalls() presumably come from the shared test world header, so I should confirm both helpers exist there. The same consolidation is going on in the convert and command tests, so this keeps the test files consistent.